Several sources in the ZUL platform code, including this registry store file, do not match the project's formatting style. Some lines run past the agreed column width, a few include blocks are out of alphabetical order, and at least one short function is laid out differently from how the formatter would lay it out. The goal is a purely mechanical reformat so that running the formatter leaves these files unchanged and later diffs only show real edits. Behaviour and every user-visible message must stay exactly the same.

In this file, four statements exceed the column limit. One is the duplicate-value check in KeyFromJson, an `if` whose `Damaged` call sits on the same line. The other three are `throw EFileError(QStringLiteral(...).arg(...))` calls: in `Impl::Save` when the configuration folder cannot be created, and in `ReadString` and `ReadInteger` when the stored value has the wrong type. Nothing is wrong with their logic. They are simply wider than the style allows, so the formatter flags them and any unrelated edit nearby picks up noise.

I will wrap them the way the formatter would. The one-line `if` gets its `Damaged` call on an indented next line with no braces added, which matches how other files handle the same case. Each long throw breaks after the opening parenthesis of `EFileError`, with the message on a continuation line. I will not split the string literals themselves. Breaking "El valor \"%1\" de la clave \"%2\" es un entero, no un texto" into concatenated pieces would make the messages harder to search for and could introduce a typo. The same goes for the other two throws.

The companion files need the same treatment: long signatures, constructors, throws and calls get wrapped, `TZULAppFile.h` and `TDataBaseZUL.h` move to their sorted include positions, and `VersioZULText` collapses onto one line because it fits. A test cannot detect whitespace changes, so the real check is that the existing tests still pass unchanged. A test that pins the exact wrong-type message text of `ReadString` and `ReadInteger` would also be worth having, to prove the wording survived the reflow.